Some valid 16-bit and 32-bit RLE images fail validation and get rejected because their header block value is larger than the stored object size. They should be accepted. Absurd block values should still be refused, and 8-bit RLE images should be checked as strictly as before.

Right now rle_body_ok reads bits, w, h and block, then rejects the body if block is negative or larger than size, for every bit depth. For 8-bit images that bound makes sense: rle8_runs_ok walks h lines within block, and block probably measures bytes taken from this object's data. For the wide and two-byte formats, the block field probably means something that can legitimately exceed the compressed size, such as a decoded extent. Comparing it to size then rejects good files. I should confirm what those formats do with block before relying on that.

I don't want to drop the upper bound completely. I'll keep the negative check and replace the size comparison with a general cap, max_object_size, so a corrupt header still can't claim an enormous block. The block <= size requirement moves into the 8-bit branch, just before rle8_runs_ok. Tests should cover four cases: a 16-bit or 32-bit body with block above size but under the cap is accepted; block above the cap is rejected; an 8-bit body with block above size is still rejected; a negative block fails for all depths.